The daily critique mail needs a password in the [Email] section of NRT_PULSO_ZANTHUS.ini, stored as Senha: the password scrambled with the configuration key and written in hexadecimal. Today pulso-admin scramble can only print the raw scrambled text, which cannot go straight into the ini. It should also print that hexadecimal form, invoked as "pulso-admin scramble --key config --hex PASSWORD", and the service must read it back as the original password.

Right now runScramble passes the text through db::ScrambleText with the chosen key and prints the result as it is. A scrambled password is not a fit ini value, and LeConfiguracaoEmail expects Senha in hex. It turns those bytes back with QByteArray::fromHex and unscrambles them with the configuration key, reporting a problem when the value is not valid hex. I would rather not add a separate subcommand, because scramble already has the right key selection and the --ini handling. So I add a --hex switch that prints scrambled.toLatin1().toHex(), and I extend the help text to say this is the form [Email] Senha takes. The Latin-1 conversion on both sides probably limits passwords to Latin-1 characters. The password in the test stays inside that range.

The new admin test has to pin down the whole round trip, not only the output format. It runs scramble with --key config and --hex on a password that contains ';' and '=', characters that are awkward in an ini line. It checks the trimmed output, which drops printOut's newline, against ScrambleText with ScrambleKeys::kDefaultConfigKey rendered as hex. Then it writes an ini with Host, Conta, Destinatarios and that Senha, and it expects LeConfiguracaoEmail to return the original password. That needs the app/local_settings.h include.